When an update is downloaded with unsaved script changes, Corvane asks the save question, and answering No then brings up the same question again when the window closes. The user should be asked once. After No, Corvane should close for the install and leave the script file unchanged.

Before it downloads, CheckForUpdate asks the save question, and once the download is handed off it calls window.close(). That goes through closeEvent, which always runs QuerySaveChanges inside Guarded. If the user said No, the script is still modified, so the question comes back. I want to keep the normal close path, because that is where the preferences are saved. So I won't make the update code hide the window or skip closeEvent. Instead, TfrmMain gets a public CloseAfterSaveQuestion. It sets a member flag, calls close(), and clears the flag. When closeEvent sees the flag, it treats closing as allowed and skips the question. An ordinary close never sets the flag, so it still asks. Clearing the flag after close() returns matters, because a close that is ignored must not leave it set.

The test sets up a modified script, accepts the update window, and answers No to every question. It should then check that exactly one question was asked, that one URL was opened, that the window is hidden, and that the file on disk still holds the original bytes. The existing Cancel test should still leave everything in place.